Several of the UI test sources for the app details window and its assembly locking do not match the project's formatter settings. The `support/...` test headers sit at the top of the include block, out of sorted order. Some short functions are spread over several lines. Some long calls and step lists wrap in ways the formatter would redo. As a result, any formatting run or format check touches these files, and real edits get buried in whitespace noise. Bring these test files in line with the formatter without changing what any test does.

In the locking test, `support/book/CryptoCheck.h` and `support/ui/UiTestKit.h` come first, ahead of `app/...`, `platform/...` and `store/...`, in one block with no blank line between them. The formatter sorts that block alphabetically, so these headers move to their sorted places, `support/book/...` after `store/LocalDatabase.h` and `support/ui/...` after `support/platform/ZipWriter.h`. The same happens in the shared fixture source and in the form and book-list tests.

There are other mismatches too. `SetUp` just forwards to `DetailsWindowTest::SetUp()` but spans three lines, where the formatter wants one. In the step lists, a wait lambda and the following `Do([&] {` sit on separate lines; the formatter joins them onto one. The long `WriteZip` call and the GIF byte string are aligned after the opening parenthesis; the formatter rewraps the string with a hanging indent and moves the `WriteZip` list onto its own line, still aligned after the parenthesis. The other files have matching cases: single-return helpers like `AsContainer`, boolean chains that now fit on one line, and calls that run past the column limit and have to break.

I'd rather run the formatter over these files than adjust them by hand, so the next run finds nothing to change. One alternative is an include-category rule that keeps the `support/` headers in their own first group. That would mean putting a blank line after them and keeping an extra rule in the config just for test helpers. Plain sorting is simpler and matches how the rest of the block is already ordered.

The risky part is the include reordering. If a header was relying on something earlier in the list being included first, it breaks once it moves down. `CryptoCheck.h` now comes after `LocalDatabase.h`, and `UiTestKit.h` now comes after `ZipWriter.h` and the platform headers. I need to build every affected test to confirm each header still compiles on its own. The GIF literal also needs care. It is two concatenated string pieces with an explicit length of 35, and that length is what keeps the embedded zero bytes. Rewrapping must not touch either piece or the length argument, only the line breaks and indentation around them. The Chinese string literals, such as the message-box texts and the lock-failure text, must come through byte for byte. So must every list of steps, which the harness runs in order.

Nothing else needs to change. The shared fixture source with `WaitRows`, `CloseMain` and `BoxShowing` gets the same formatting pass. In `CloseMain` the `ScriptedSteps` construction is broken across lines, but its arguments stay the same. The form test's `LockFailureText` expectation is split to fit the limit, and the book-list test's ternary and designated-initializer calls are rewrapped. The formatter config itself stays as it is.

Since no behaviour should change, no new test is needed. What matters is that the existing suites build and pass as before, with the same screenshots taken at the same steps. A second formatter run over these files should then change nothing. I'll also look at the diff for any spot where joining lines could have moved a step into the wrong list entry.